The source code is not laid out the same way from file to file. Some lines run well past the width the rest of the code keeps to. Ternaries and long concatenations wrap with different indents. Template headers use two spellings, some include lists are out of order, and empty bodies and trailing comments are written in more than one way. I want these files to follow one consistent style, as a formatting tool would apply it, with no change in behaviour. That makes review diffs smaller and keeps future reformatting runs from touching unrelated lines.

In this file the code already works. Joindre joins the column texts with tabs, TexteLigneCP picks each cell from either the fiche texts or the FinLigneCP result, TexteEtatListe builds the status string, and ModifLignCP writes an error report when the row's number column doesn't match. The trouble is purely layout. The template header is written `template <std::size_t N>` with a space. The ternary in TexteLigneCP and the `m.rapport` assignment run past the column limit, and the continuation lines in TexteEtatListe don't line up under the operand they continue. Nothing here is a logic problem, so I'm not touching any expression, only where the lines break and the space in the template header.

I could hand-wrap only the worst offenders, but that leaves the next automated formatting run to churn the same lines again. Instead I'm applying one consistent style everywhere: no space after `template`, long ternaries broken before `?` and `:` with aligned operands, binary-operator continuations aligned under the first operand, and a break after `=` when the right-hand side doesn't fit. The same pass reaches other files. The include block in the preferences window gets sorted so the `windows/` header moves after the `ui/` ones, the empty constructor body collapses to `{}`, trailing comments lose their extra padding, and long calls such as the ModifLignCP call sites and MsgBox strings get rewrapped. In the WinFiche code one line that was split unnecessarily gets joined back.

The edge case is making sure reflowing never alters tokens. The string literals inside QStringLiteral must stay byte-identical, including the adjacent-literal concatenation in the FermFiche message. Operator order and parentheses in the concatenations must not change either. Moving the include is also worth checking: a header that quietly depends on an earlier include could stop compiling, so I'll rebuild. For testing, behaviour tests such as those for TexteEtatListe output or ModifLignCP's report should pass unchanged. A formatting check over the tree should report no differences afterwards.